The "x baseline" counter in the standings benchmark is unreliable. The pick-reading baseline is timed inside the scoring loop, once after every rescoring pass, so it absorbs the cache disturbance and writebacks that the scoring just caused. That distorts the ratio used to judge changes to the scoring code. The ratio should compare the per-pass scoring time against a steady, representative cost of simply reading every pick.

Right now BM_UpdateStandings times each UpdateStandings(true) call. It then pauses the benchmark timer and times one readEveryPick pass, adding it to a running baseline before resuming. The counter is the summed score over the summed baseline. Each of those baseline reads runs straight after a scoring pass, so it pays for writing back whatever that pass dirtied and starts from caches the scoring left behind. A single read per iteration is also exposed to noise. I want the denominator to reflect a settled read of the picks, because I am about to judge scoring-kernel changes by this ratio.

I'll drop the in-loop baseline and the PauseTiming/ResumeTiming pair. The loop then only times scoring, and I'll divide its sum by state.iterations() to get the mean seconds per pass. After the loop, a small helper runs readEveryPick six times. It discards the first run, which soaks up the cache warm-up and the writeback from the last scoring pass, and returns the median of the other five using nth_element. A median rather than a mean keeps one slow outlier from moving the ratio. The sample count is odd, so the middle element is the true median. I still need to check that algorithm is included. The "progress calls" counter stays per-iteration as before. A check should pin down that "x baseline" comes out positive and finite and that its value is steadier across repeated runs.